The simulation's state is split between a large scene global and separate file-level state: the random generator, the step counters, the zero-time contact guard and the time still to run in a step. Copying the scene therefore does not capture a whole run. That weakens replay checks and makes it hard to snapshot or compare headless runs. I want everything a run depends on held in one copyable value, with camera and timing controls and chase-view data grouped apart from ball and shot data. Rendering-only fields such as the window size should stay where they are. Behaviour must not change.

Today the headless tests build the expected start state by hand and keep it with `const SceneState expected = scene`. The replay test keeps the first run with `const SceneState first = scene`. The problem is what that copy misses. `seedRandom(77)` seeds a generator held outside `scene`. The stepper keeps its own file-level `zeroTimeContacts`, `stats`, `stepsRun` and `stepHooks`, and it reads a free `remaining` for the time left in a step. A copy of `scene` is therefore only part of the run. Whether a second start truly begins from the same point depends on reset code I have to trust rather than on plain value copies.

I am folding all of this into one global value, `sim`. The random state becomes a member, so seeding takes it explicitly as `seedRandom(sim.random, 77)`. The stepper's counters, stats, contact budget and remaining time become members too, and the stepper reads them as `sim.zeroTimeContacts`, `sim.stats` and `sim.remaining`. User-driven settings go into `sim.controls`: `timeStep`, `activeTimeStep`, `autoFire`, `followedShot`, `followBall`, `soundOn`, `cameraPosition` and `viewDirection`. The chase trail goes into `sim.view`. `scene` keeps only what the renderer owns, such as `windowSize`.

I considered a second option: keep `scene` as it is and add save and restore helpers for the scattered statics. I am not doing that, because every new piece of hidden state would need its helpers updated by hand. With a single struct, a plain assignment copies the whole run, and the compiler catches any place that still reaches a removed global.

This test file mostly needs mechanical renames. Each `scene.` access to ball, shot, plane, cylinder or explosion data becomes `sim.`. Time step, fire and follow fields move under `sim.controls`, and the snapshot types become `Simulation`. The same rename runs through the layout tests, the view-state tests and the stepper. I still need to check any remaining code that touches the old statics or `SceneState` fields, probably the rendering and input code, so that nothing keeps a stale copy.

The tests should keep pinning down the same behaviour. Doing the steps in the program's order (layout, seed, placement, colours) must give exactly what `startHeadlessScene` produces for that seed, and the clock and elapsed time must start at zero. Clamping stays as it is: a request for more balls ends up at 45 with radius 5 and the floor plane at y -315. A request for 0 balls at radius 50 gives one live ball at radius 20, with auto fire off and no shots. The speed setting must reach both `timeStep` and `activeTimeStep`. A 500 ms spark must still be lit at 450 ms and gone at 500 ms. A followed shot whose record is free must clear `followedShot` to -1 and restore `activeTimeStep` to `timeStep` after one step.

The most telling check is the replay test. Running 300 steps twice with the same settings must match on every ball's alive flag and x and y position. A different seed must move at least one ball. Now that the generator and the stepper's counters sit inside `sim`, that test really does compare whole runs.